Two test files each define their own private helper that sets TZ for a test and restores it afterwards. The copies have already drifted in naming and formatting. There should be one shared helper in the archive test support code, so that future fixes apply everywhere and new tests don't add a third copy.

Right now this test file declares its own ScopedTimeZone class in its anonymous namespace. It is used by the PosixFileSystem test that checks DOS times are set as local time. The constructor saves any existing TZ, sets the new zone and calls tzset. The destructor puts the old value back, or unsets TZ if none was set, and calls tzset again. The file-times test has a near-identical copy. The only real differences are the parameter name and the brace style, so the logic is duplicated rather than divergent.

I'll move the class into the test support header and source under namespace test. I'll declare copying deleted, because a copied guard would restore TZ twice. I'll include time.h in the source for tzset. Both test files then drop their local class and pull it in with a using declaration. This file already includes the support header, since it uses TempDir, Bytes and InputKind, so it needs only the using line. The behaviour must stay exactly as it is: a variable that was unset stays unset, rather than being set to an empty string. The existing timezone tests cover that path already.